abazenta always echoes the lines that its first scan of the ABAQUS deck passes over, and there is no way to silence that echo. Users want a "-quiet" option to turn it off. The -full description should also say that -full now covers distributed loads and every step.

Options today carries the input and output file names and the flags full, no_gap, help and version. The comment on full says it translates materials, prescribed displacements and the problem type. Nothing in the struct controls the echo the first scan prints, so that echo probably always happens. I want a plain bool, quiet, defaulting to false so that current runs behave the same, and set by "-quiet" in parse_arguments next to the other flags. A separate flag fits better than tying quietness to -full or -nogap, because those mean other things. no_gap stays as it is, accepted and unused.

Both file headers list the command-line words, so both need "-quiet". The kHelp usage line and its option list need the flag too. The full comment and the -full help text now cover distributed loads and every step. I still need to check where the scan echoes and make it test quiet. A test should confirm that "-quiet" sets quiet, that quiet stays false without it, and that --help lists the flag.